The duplicate engine's test helpers cannot reproduce what happens to a scan near the open-file limit. A test cannot make the sorter write small runs so that many run files exist. It cannot hand the stages a chosen split of descriptors. It cannot push the process close to its descriptor limit. It cannot count how many descriptors under the temp folder are held open at a given moment. Now that failures are reported on the scan and not on the sorter, the helper's "completed" result also has to come from the scan's own state. Without these, descriptor exhaustion and run-file limits go untested.

Today TestScan::Run copies the match options, content settings and temp folder into the scan settings, builds a CKeySorter and feeds it. When the sorter returns a stream, completion is whatever CDupComparer::Compare returns. When there is no stream, completion is "not sorter.HasFailed() and not cancelled". The sorter tests now check m_context.scan.HasFailed() instead of the sorter's own flag. Failure probably lives on the scan now, so the helper should stop asking the sorter. With no stream, completion becomes just "not cancelled". With a stream, I also require that the scan was not cancelled after Compare, because a cancel that lands during the comparison should not count as a finished run. I still need to check whether a failed scan also counts as cancelled, or whether a failed sort would now report as completed in the no-stream path.

TestScan gains runKeys and an optional DescriptorShares. I copy them into scan.settings: runKeys always, since 0 means the sorter's own, and descriptors only when given, so the context's measured shares stay otherwise.

For starving the process I add DescriptorLimit, an RAII guard on RLIMIT_NOFILE mirroring FileSizeLimit. New descriptors take the lowest free number, so setting the soft limit to a fixed count above those in use would be wrong when there are gaps. Instead I walk numbers from 0 up to the current soft limit. I treat a number as free only when fcntl(F_GETFD) fails with EBADF. I skip `spare` free ones and set the limit to the next free number, so exactly `spare` more opens succeed and the next gets EMFILE. If the walk runs out, the limit stays at the current value. m_set records whether setrlimit worked, and the destructor restores the old soft limit only then. This needs fcntl.h and cerrno.

OpenDescriptorsUnder iterates /proc/self/fd, reads each link with an error_code, and counts targets that start with the root. Links that vanish mid-iteration are skipped quietly. Tests should pin that the number of run files open at once never exceeds the runs share, for the fewest, a middle and the most shares. They should also check that a scan under DescriptorLimit fails or degrades cleanly rather than hanging.